The history panel's result rows show the verdict only as the main panel's plain label. The main panel's result ring shows each verdict with a mark and in its own colours. So a good or bad battery looks different in the history list than on the main panel, and an operator scanning past results can't tell verdicts apart at a glance. History rows should show the verdict with the same mark before the label, and in the same text and background colours, as the main panel's result item for that value.

Today `Verdict` in the history code looks up the index of `bRslt` in `MAIN_BRSLT` and returns only that item's label as a string. Each row is then inserted with `InsertListItem` and nothing else. So the mark and colours the ring item carries are lost. The runtime keeps per-item text colour, back colour and mark on `ListItem`. I'm adding accessors to read and set them, plus Qt syncing that paints foreground and background roles unless a colour is the theme sentinel. With those in place, `Verdict` can return a small struct holding the text (the mark, a space and the label, or just the label when there's no mark) and both colours. I copy from the ring rather than hard-coding a palette so the two panels can't drift apart. An unknown value keeps the theme colours and empty text. Each row's look is set right after insertion, at the same index, with an empty mark, since the mark is already in the line text.

The existing history test should pin the behaviour down. For the one found result, value 1 (good battery), it should read the ring item's look, check that its back colour is a real colour rather than `RT_ITEM_COLOR_OWN`, and check that the row's ink and back match it. It should also check that the row text contains the mark, a space and the label.